The new update-download code needs to write downloaded bytes to a file descriptor that it opened itself, and it must handle short writes and interrupted writes correctly. The file-ops module already has a routine that does this well, but it sits in an anonymous namespace and other code cannot reach it. Make that routine available to the rest of the project, so the downloader does not have to copy it. FileOps::Copy and FileOps::WriteWhole must keep behaving exactly as they do now.

Today the file-ops source has a WriteAll helper in its anonymous namespace. It loops on ::write, retries when errno is EINTR, and advances past partial writes. It returns false on any other error. Copy and WriteWhole both use it. The downloader opens its target with its own flags (O_EXCL, O_NOFOLLOW, mode 0600) and then streams chunks into the fd. It needs exactly this loop, and it has no way to call it.

I could copy the loop into the download code, but then two copies of the same EINTR and short-write handling would drift apart. I could instead add a FileOps member that takes a path. That does not fit, because the caller already holds an fd it opened with special flags, and FileOps methods take paths and run the ShouldFail hooks. So I am moving the function out of the anonymous namespace, keeping it in the platform namespace as a free function. I am also renaming it to WriteAllToFd, because a bare "WriteAll" in a public header is vague and could clash with other names. I will declare it in the file-ops header with a short comment. It gets no failure-injection hook; callers keep doing their own ShouldFail checks around it, as WriteWhole already does.

Both call sites switch to the new name. Their behaviour stays the same, and the Copy condition only needs rewrapping because the line gets longer. The function's body is unchanged, so the existing Copy and WriteWhole tests should still pass. The new HTTP-thread tests that write a downloaded program file will exercise the exported function through the download path. That includes a server reply without a length, where the body is sent chunked, as a single chunk holding the whole body.